A sweep job only hands back raw shares, so every caller has to rebuild the sweep result from the plan and those shares. The job itself should be able to give back its finished result. Its optional callbacks should be grouped so more can be added later without reshaping the constructor.

Today a SweepJob is built from the plan, a thread count and a single pacing callback that receives an lp::SweepControl and can set stop. After the job finishes, callers go through job.shares() and call sweep_result(plan, …) themselves. So the plan must be kept alive and the assembly step is repeated at every call site. I would rather the job build its SweepResult once and expose it by const reference through result(). Then the glpsol agreement test can just bind a reference and check steps.size() against prices.size().

A bare callback parameter does not scale once the job needs another hook, so I am moving it into a SweepJob::Hooks struct with a pace member. The stop test then sets hooks.pace and passes hooks in. Constructor call sites elsewhere probably need the same edit. The tests should pin that result() matches the step count. They should also check that a pace hook still stops early under both one thread and zero threads.